The subscriber reset fix-ups change their rows one at a time: each opens a recordset, edits the current row in code, and writes it back. For a fix-up that touches several rows, a failure partway leaves some rows changed and others not. The embedded SQLite backend should change every row of a table that holds a given value with one statement. The whole change then happens or none of it does. An optional limit should change nothing when more rows match than expected, and the backend should report how many rows it changed.

Today SqliteConnection has updateRow, which identifies one row by its key columns. It wraps the work in a savepoint or transaction and undoes it when it throws. Nothing changes a set of rows picked by a condition, so the fix-ups walk recordsets row by row. I am implementing the new interface method, declared next to updateRow, on the SQLite side. It first checks the input: the condition and the changes must be non-empty, and each column list must be as long as its value list; otherwise it throws. Then it calls checkInPlace and resolves the name through saveTarget, because the target may be a view. The SQL comes from sqltext::updateWhereText, the helper the ODBC side uses too.

I use one statement and not a loop over updateRow. SQLite then applies all of the statement's rows or none, which is the promise the interface makes. When atMost is above 0, the guarded form binds the where values a second time plus the limit, so the count check sits inside the same statement. The changed count comes back from saveOne, which is told whether the target is a view. The shared test should cover: every matching row changed, no row matching returning 0, and rows that move out of their own condition still counted. It should also cover the limit refusing to change anything and both backends agreeing.